The account-security screens (phone authentication, changing the authenticated phone, verifying by trade password, setting or changing a password) each repeat the same setup: registering the same cells, filling the data source, connecting the button cell to a handler through a weak self reference, and reading a typed value back from an input cell. The copies have already drifted, for example in whether tableView is null-checked. We want one shared way to do this, so the screens behave the same and are easier to maintain.

Right now viewDidLoad in QVMPhoneAbountViewController registers three cell classes one after another. It calls setRows on originDataSource with handler->dataArray. It builds a weak_ptr from self() using static_pointer_cast, and attaches a detail block for QVMButtonCell that locks the weak pointer and calls buttonClick. It then calls setDataSource. In buttonClick it dynamic_pointer_casts the cell at {0, kPhoneRow} to QVMRealNameInPutCell and reads its text, falling back to an empty string. Nearly the same code sits in the other account screens. Only QVMResetTradePasswordViewController and QVMModifyLoginPasswordViewController check tableView for null, and the login-password screen has its own private typedText helper.

I'll add three helpers under account. A variadic registerCells template takes the cell types. showForm takes the controller, a data source, the rows and a member-function pointer, and keeps the weak capture inside itself so no screen can end up holding itself strongly. An inputText template takes the cell type, the tableView and a row. inputText should include the null check for tableView so every screen gets it. typedText then goes away. A small function would not cover this because the cell type and the controller type differ from screen to screen, so templates fit best. Screens that set the header height first keep doing that before showForm, and the detail screen passes its own data source in. Tests should check that a button tap still reaches the right handler and does nothing once the controller is gone. They should also check that inputText returns an empty string when the table, the cell or the cast is missing, so the existing validation messages still show.